The stress check fails audio runs that should pass. It fails any block that outlasted its own duration while the audio thread waited. That includes waits inside page faults: the kernel's memory map can be busy with another thread's allocations, and that is not a wait on the editor. Such blocks should be counted and printed separately, and reported rather than failed. The failure should stay only for real waits on a lock, a sleep or I/O.

Right now, when a block in the audio thread of EditorSession::startAudio outlasts its duration, I compare getrusage snapshots. Any change in ru_nvcsw counts the block as overlongWaitingBlocks, and only a block with no voluntary switch can count as overlongBusyBlocks, when its CPU time exceeds the block length. A voluntary switch can also come from blocking in a page fault, when the kernel's memory map is contended by another thread allocating. Those blocks land in the waiting bucket, which is the one the stress check treats as the audio thread waiting for the editor. I also compare ru_minflt and ru_majflt. If the thread waited and did not fault, the block counts as waiting, as before. If it waited and faulted, it goes into a new overlongPagingBlocks counter. A block with no voluntary switch still goes to the busy test. This split is a heuristic: a block that faulted and also took a lock is still classed as paging. I accept that, because the other choice is flaky failures.

The new atomic needs to be declared next to the others, reset in startAudio and copied in audioReport. The AudioReport comment and checkAudio's note also need to describe the new category. A test should pin down that a block with a voluntary switch and no faults still counts as waiting. It should check that a block with both goes to paging and does not fail the check, and that the note prints the paging count.